Exporting a span to a file that already exists has no clear rule today: a name typed into the export dialog can land on a file the operator already has, and there is nothing to stop it. A typed name should never destroy an existing file. The export should be written under the next free name beside it (clip.mp4 becomes clip-1.mp4), and the reported outcome should give that path. Only when the file was picked with Browse..., whose save dialog has already asked "replace?", should the existing file be overwritten.

The export dialog takes a start time, a duration in seconds and a destination path. The path comes either from the line edit or from the Browse... button, which opens a system save dialog. Nothing in the export flow tells these two sources apart, so whatever the path ends up being is probably written through, even if a file is already there. For a picked path that is fine, because the save dialog warns before replacing. For a typed path no one has asked the operator anything, so their own file can be lost without a word.

The fix is to keep the path together with its origin. A path set by Browse... carries permission to replace. A typed path does not, and if it names an existing file the export picks the first free sibling: clip-1.mp4, then clip-2.mp4 and so on, keeping the suffix. I prefer this to a confirmation prompt of our own. The save dialog already asks that question, and a second prompt in the typed case would just be one more modal for the operator to click through. I also prefer it to refusing the export, which would throw away a two-minute setup over a name clash. The outcome that LastExportOutcome reports must be the path actually written, so the operator can see the rename.

There are edge cases. If the operator browses to a file and then edits the text, the permission should be dropped, because the edited name was never confirmed. Choosing the free name has to check again for every suffix, since clip-1.mp4 may itself exist. And cancelling an export that was renamed must still leave no file, the same as the existing cancel test expects for a plain export.

To test the Browse... path offscreen, the dialog needs a way to replace the real QFileDialog call. I'll give ExportDialog a SetSaveFileChooser hook whose signature matches QFileDialog::getSaveFileName without the selectedFilter pointer, so the test can return a fixed path without a native dialog. The dialog keeps using the real chooser by default.

The test starts in search mode and writes a plain file at movies/clip.mp4 with known bytes. I'll add a helper, ExportThroughTheDialog, that presses Ctrl+E, sets a two-second span at a given minute past 11 on 2026-01-10 UTC, lets a callback fill in the destination, accepts the dialog, and then waits up to 30 s for the export to finish and after that for play to be enabled again. It returns the outcome string. The two exports start at minutes 50 and 55, so the second one does not begin where the first left the form paused, with its pictures still on screen.

The assertions pin down the whole rule. The typed export reports movies/clip-1.mp4. clip.mp4 still holds the operator's exact bytes, and clip-1.mp4 opens as a video. The browsed export reports clip.mp4 itself, the file now opens as a video with 60 frames, and the folder holds exactly clip-1.mp4 and clip.mp4, with no stray third file. The header comment of the test file will also gain a line describing this behaviour.